When a write has to wait for a lock that another program holds, such as the table header during an append or an index page, the wait has no end today. If that other program hangs or stops while holding the lock, our program hangs with it. We want the wait to end after a configurable time and fail with a clear error. We also want short lock conflicts to clear faster than a fixed 10 ms pause allows.

Today the POSIX file's LockRange loops without end when `wait` is set. It tries the OFD lock and sleeps 10 ms after each conflict. It only gives up when a try fails for a reason other than a conflict. A holder that never lets go therefore stalls us forever.

I'll add a `wait_limit_ms` parameter to the File interface, where negative means no limit, and default it to -1 so current callers keep today's behaviour. The loop records a steady_clock start. Before each sleep it returns false once the elapsed time reaches the limit. The pause starts at 1 ms and doubles up to a cap of 10 ms, so a lock released quickly is picked up soon. The memory file only needs its override updated to the new parameter; it still returns true.

False now also means "the wait ran out", so I can't tell that apart from other failures here. The paged-file layer turns a failed waiting lock into a LockWaitExpired error. With a limit of 0, one try is made and then the first conflict gives up. Tests should pin down that a limit of 0 returns false after one try, and that a bounded wait on a held range returns false after roughly the limit. An unbounded wait should still succeed once the holder releases.